Today each face measures a caption together with its own guess of the control's margins: Qt uses style pixel metrics, Windows uses system metrics. Those guesses differ between faces, so a window fitted to the user's language comes out at different widths depending on the face. Each face should report only the plain text width in the windows' font, so fitting treats every face the same.

The "Fit" and "FitHeight" names also say the wrong thing, because they only ever shorten a window to a smaller client height. The names should say that.

Today CaptionTwips takes a forms::Control and the shown text. It adds a margin based on the control's kind: for Button and Option it reads QStyle pixel metrics in the Qt face and GetSystemMetrics in the Win32 face, and for Frame it adds a fixed 2 * 8 pixels. It then converts the result to twips. FittedLayout takes this as its measuring callback. I want the faces to supply only TextTwips(text), the bare advance of the text in WindowFont() converted to twips. The margins then probably belong in the shared forms code. That code has to be checked and probably changed so that it adds per-kind margins itself, or buttons and options will come out too narrow. The Qt source then no longer needs QStyle.

Separately, forms::Fitted is renamed Shortened. So Fit becomes PlaceShortened and FitHeight becomes Shorten, each with a comment saying it shortens the window to a smaller height. Callers of the old names need updating. A test should pin down how wide a button, an option and a frame come out in a fitted layout with a given text width. It should also check that a shortened stretch control's rectangle stays within the designed height.